On small screens or at high display scaling (for example 1920×1080 at 200%, or 1366×768 at 125% with a task bar), our windows can open larger than the usable screen area. The title row or the close button then ends up off screen, and the user cannot move or close the window. Windows that fit should still open centred on the available area. A window that does not fit should be placed so that its top edge and its top-right close button stay on the available area. This must also hold with panels at the top or right and on screens to the left of the primary.

The floating window already has a placement rule, firstPlace, which clamps a rectangle into the available area. It moves the right and bottom edges in first, then the left and top. When the window is wider than the area, the left edge wins and the right edge, with the close button, falls off screen. That is the wrong choice for ordinary windows. I am renaming that helper to placeWithin, with the area as its first argument, and probably moving it next to the new rule so both live in one place. The new rule for the main window, the settings panel and dialogs gets its own function in the window-look code.

The rule starts by centring the window with QRect::moveCenter on the available area, so rounding follows Qt's integer centres. A 1008-wide window in a 1093-wide area then lands at 43. If the window is too tall, its top goes to the area's top. If it is too wide, its right edge goes to the area's right edge. The left part is cut off instead of the close button. Each axis is handled on its own, so a window that is only too short still centres horizontally. The rule must respect offsets: a panel at the top makes the top 32, and a screen left of the primary gives negative x.

The test should list real cases: a window that fits, an exact fit landing at the origin, too narrow and too short together, too short only, a top panel, a right panel, a screen at negative coordinates, the settings panel on a short screen and a small dialog. Each case gets its exact expected point. Besides the exact point, the test checks the invariants directly: the area contains the placed top-right corner, and the top is not above the area's top.